Journal events for point reads record how long a read took (`durationMs`), but nothing says how much of that time the serial line itself needs. At low baud rates a slow read can be entirely wire time, and the journal does not show it. That makes it hard to tell a sluggish station from a slow line.

Each read event should also report the time one read exchange for that point's type spends on the wire at the port's line settings. The figure must match what the line actually takes.

The simulator test `PacedRepliesTakeTheWireTime` already knows the wire cost of each case. A C read is 18 characters and an S write is 40, at 10 bits per character for 8N1 or 11 for 7E2. Those counts are hardcoded in the test, though, and the bridge has no way to work them out. To record wire time in the journal, the bridge needs two things: the byte count of a read exchange for each point type, and the duration of that many characters at given `LineSettings`.

I would rather not hardcode per-type byte counts a second time. The line-frame code already has `FindCommandFormat`, `RequestLength` and `ReplyLength`. So a small table mapping each type letter (A, B, C, M, O, S) to the opcode that reads it keeps the counts tied to the real frames. C and M share the word read. Any other letter gives 0.

For the duration, I count in half bits so that a stop-bit setting of one and a half fits in integer arithmetic. In that arithmetic, the encoding 1 gives three half bits, 2 gives four, and anything else, probably meaning one stop bit, gives two. A zero baud rate returns 0 rather than dividing by zero. The journal JSON rounds the value to a tenth of a millisecond, because at high rates a whole read is only a millisecond or so.

The test should pin both pieces against the simulator's own pacing, for the read cases only, since only read events carry the figure. It should check that a C exchange is exactly the 18 characters already assumed. It should also check that the wire time for 8N1 and 7E2 at 1200 baud equals characters × bits × 10⁶ / 1200. That means each case carries `LineSettings` in the same format the driver is told.